The miniSEED run and check tests repeat the same setup again and again. They turn Shots() into shot lines, build a standard request with a -2 to 25 s window, write one file per channel and day, convert two SAC parts with sac2mseed, and set up a single-shot request. Each copy differs only in small details, which makes the tests long and lets the copies drift apart. I want the shared setup written once so each test shows only what it varies. The tests must still check exactly the same data and expectations.

Right now every test body builds its inputs by hand. The loop that copies ShotAt::shot out of Shots() into a vector of TestShot appears in the parameterised run test, the SDS archive test and both parts of the gap-counting check. The sequence of SetShots, Request with Settings(-2, 25), then filling recorderFiles and setting SegyDialect::kStandard appears three times. The nested loop over HHZ/HH1 and days 4/5 that calls AppendWithLibmseed with PackRun and Values appears twice, once into an SDS folder tree and once flat into the scratch dir. The two-part SAC-to-sac2mseed writer and the one-shot request at day 4 23:59 also appear twice. Nothing is broken. The cost is reading and maintaining near-identical blocks.

I'll pull each repeated piece into a small file-local helper, beside Shots() or just before the sac2mseed run test. One returns just the shot lines. One takes the survey, the shots and the files and returns the standard request. One writes the channel-day files. The SDS test and the flat-file check differ only in where each file goes, and the SDS case also has to create its folder, so the natural split is to pass a callback that maps channel and day to a path. That is why std::function needs including. The data itself (c as 0 for HHZ, `from` as 0 or 6000, encoding 11, record length 512) stays inside the helper so both callers get identical files.

For sac2mseed I'll use a small struct holding the second part's start second and millisecond, a per-sample value function, the encoding and the record length. Encoding and record length default to 11 and 512, which is what the check test uses. The run test needs its own value formula and both encoding pairs, and the check test needs a constant value per part, so a value callback covers both without two writers. A separate helper builds the single shot at day 4 23:59 with a given second string and a 0 to 10 s window. The run test passes "25.004" and the check passes "25".

One difference needs care. The run test's SAC traces set station to "OBS02", and the check's did not. The shared writer leaves the station at SacTrace's default. I need to check that default and whether anything in the run test depends on the station name, such as output naming or an expectation. It probably does not, since the request lists files explicitly, but I'll confirm before dropping it. In the check's first case the day files used to be written before the shots were built. Now the writing happens inside the request call, and that order should not matter.

I could have moved more into a fixture class. But the tests mix TEST and TEST_P, and several build extra shots (the late shot 4 at 110 s) or extra directories (the 2023 and OBS02 folders in the SDS root). Free functions keep those additions visible at the call site. The parameterised run test keeps its own Request call because it uses named kMinTime and kMaxTime constants later, so there it only uses the shot-line helper.

No production code changes. The tests themselves are the check. Every expectation must stay as it is: the joins counted per shot, the reported lines, the gap-zero counts, and byName's traces matching the SDS run. If anything shifts after the refactor, the helpers have changed the inputs, most likely the dropped station or the order of files returned. The helper keeps the files in channel-then-day order, HHZ before HH1 and day 4 before day 5, as before.